When a large file (a video, say) is sent to the service in pieces and the program stops partway, nothing records where the upload was. After a restart it has to begin again from the first byte. The queue should keep the upload's address and its confirmed progress across restarts. It should drop them once the upload is gone or finished, or once the file has been written again.

The queue store's header gives each read-back picture (Loaded) its path, identity, state, error and next-attempt time. The store takes updates through SetPath, SetFile, SetState and SetNextAttempt. None of these carries the location the service assigned to a piecewise upload or the offset it confirmed. I'll add two fields to Loaded, a url and an offset, and one setter, SetResume(sequence, url, offset). In that setter an empty url means the upload is forgotten. That lets "gone" and "done" share a single path instead of needing a separate clear call. Underneath, the schema moves to version 3 with two new columns in pictures, and an upgrade adds them to existing files.

The upload is only valid for the bytes it was made from. SetFile, which records that the file was written again, has to drop any upload in progress, and its comment needs to say so. Loading also has to notice a file that changed while the program was stopped and come back with an empty url and a zero offset. PendingPictures probably keeps the resume next to the file state it was loaded with. A test should cover four things: a later SetResume overwrites an earlier one, the values survive a restart, a file appended to while stopped loses its resume, and an empty url clears both fields in the row.